A progressive JPEG or an interlaced PNG is shown at once as a rough preview from its first scans, and the whole decode then replaces it. For a small picture this is wasted work: it decodes in a moment, and the preview only flashes a blurred image before the real one. Such a picture should appear directly as its final decode, with its overview, and no worker left running. Large pictures keep their preview, and that includes pictures that are much wider than the viewport but not very tall, whose shape differs from the tall pictures tested so far.

The viewer test previewIsReplacedByTheWholeDecode takes a name and the file's bytes. Both of its rows, a progressive JPEG and an interlaced PNG, are 900 by 1500, and the test checks that exact size twice in fixed text: the picture box must be QSize(900, 1500), and Label4 must read "900*1500" at first and something else once the pointer moves. It then waits for the overview and checks that the painted picture matches the whole decode, pixel by pixel. No test covers the other side, a progressive or interlaced file too small to be worth a preview.

The loader is to decide on a preview by how big the picture is, so that small files are read whole in one go. The sizes the other test files move to point that way. A 300 by 500 picture and an 800 by 1200 progressive JPEG become 1000 by 1100 and 1000 by 1200, the first commented as "large enough for a preview". So the rule is probably about the amount of picture, not about its height alone. That makes a wide, short picture a real edge case. If a rule looked mainly at height, a 4000 by 300 strip could slip under it even though it is big, so I want a row that proves it still previews and is still replaced correctly.

In this test I make the size a data column. Each row carries its QSize, and the expected Label4 text is built from it in the same "w*h" form instead of being written out. The existing two rows keep 900 by 1500. A third row adds an interlaced "wide.png" of 4000 by 300, marked as wider than the viewport and not as high. The rest of the test must still hold for that shape. The point `at` that the pointer moves to has to land inside the picture, and the check that the colour is read again after the final picture arrives, without a move, has to hold as well. I still need to look at how `at` is chosen so it stays inside a picture only 300 rows high.

For the small case I add smallInterlacedPngIsShownWhole, using an interlaced 300 by 200 PNG. Right after the click, with no waiting, both Picture1 and the overview Image1 must equal the whole decode, and RowDecode::threadsAlive() must be zero. That is the outcome the task asks for: no preview, nothing to wait on, no worker left behind.

Other tests change along with this. The row-decode tests that expect a preview need pictures large enough to get one, hence their new sizes. The PNG row tests stop going through files on disk and instead watch a decode of the bytes directly, with the preview allowed from the start. That way the preview rules of the lower level are checked for every size, apart from the size rule the viewer applies. I should run all of these together, since a threshold set too high or too low would break either the small case or a preview case.